Tests that depend on an environment variable currently have to set or clear it by hand, and they often leave it changed for the tests that run after them. I want a test to be able to set or unset one variable for its own scope only, with the earlier value (or its absence) put back automatically when the scope ends.

The test helpers already offer ScopedUserState, which saves state, lets a test change it and puts it back in its destructor. They also read ORVELIX_BIN through getenv in binPath. Nothing does the same save-and-restore for a single environment variable. A test that calls setenv or unsetenv directly has to clean up on every exit path, and a failed assertion that skips that cleanup can probably leak the change into later tests. I am adding a small RAII class next to ScopedUserState instead of bolting environment handling onto it, because that class manages a whole user-state root and one variable is a separate concern.

The constructor copies the current value into an optional, because getenv returns a pointer that a later setenv may invalidate. A nullopt value means unset, so a test can check the "variable absent" path. The destructor distinguishes "was unset" from "was empty": an empty string restores as empty, and only a missing variable is unset again. Copying is deleted so the restore cannot run twice. The header needs <optional>. A test should cover setting a variable that was absent, overriding one that existed, unsetting one that existed, and preserving an empty value, checking the state after the object is destroyed each time.